The recorder-disk lock works only on POSIX hosts. It opens the disk image, device or folder as a raw file descriptor and locks it with flock. To build and run on Windows, the lock has to go through the project's portable host-file layer, and it must keep the same semantics: shared or exclusive, non-blocking, and released when the holder ends. On Windows a folder cannot be locked, so there only disk images are held.

Today CDiskLock keeps an int fd_ and takes the lock with flock plus LOCK_NB, retrying on EINTR. The fd is -1 when the root path is empty, and that case counts as locked. The destructor closes fd_. change() tries the new mode, and if that is refused it re-takes the old mode, because a refused flock conversion may have dropped the lock. All of that is POSIX-only. The rest of the codebase is moving to CHostFile, and the folder stream, the block device and the byte stream are switching from fds to unique_ptr<CHostFile> as well.

In the header I'll hold a std::unique_ptr<CHostFile> file_ instead of the fd. A null file_ means no lock object, standing in for the old -1. The private constructor takes the pointer, and the destructor becomes default. The source opens the file through CHostFile::open with read access and HostFileKinds::anything so folders still open, and calls tryLock(exclusive). I need to check that tryLock is non-blocking and handles EINTR. The file comment should state the Windows folder caveat.

One edge case stays as it was: when open fails, file is null and lockFile returns true, so the lock counts as taken. On Windows that now also covers every folder. Tests should check that a second exclusive take is refused, that two shared takes both succeed, that change() restores the old mode after a refusal, and that an empty path still succeeds.